The wait for a result file's lock is written twice, once for Linux and once for Windows, and the two copies keep their own timing. Windows uses tick counts and Sleep, while Linux uses a steady clock and a thread sleep. Both mean to keep trying for about five seconds, give up at once when no lock can ever be had, and otherwise run the work while holding the lock. I want that waiting policy to live in one place shared by both builds, so the two cannot drift apart.

Today levy_lukittuna in the Windows code loops on its own. It opens the lock file, takes LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, runs tee while holding the lock, then unlocks and closes. When the lock cannot be had, it stops if GetLastError is ERROR_PATH_NOT_FOUND or kLukonOdotus (5000 ms by GetTickCount) has passed, and otherwise sleeps kLukonVali. It also has to call SetLastError(ERROR_LOCK_VIOLATION) after a failed lock so that a stale error code cannot end the loop early. The POSIX copy does the same with its own constants and steady_clock: a -2 from avaa_lukko means give up now, a failed flock or a replaced file means try again. So one policy is written twice with two clocks, and the comment "as in the Linux build" admits the constant is a copy.

I split each platform down to one non-blocking try that reports one of three outcomes: the lock was had and tee ran, the lock is taken for now and another try is worth it, or no lock can be had at all. The deadline, the sleep and the constants then move into the shared levy file, next to the temporary-file save. On Windows, a failed open maps ERROR_PATH_NOT_FOUND to "never" and any other failure to "busy", and a failed LockFileEx is "busy". Because the outcome comes back directly, the SetLastError trick is no longer needed. I pass tee's answer back through a reference so the shared loop returns it only when the lock was actually had. The declaration goes in levy_jarjestelma.h, which now needs <functional>.

A test should pin down four things. A missing folder returns false at once without waiting. A lock held by someone else gives up after the wait. An open lock runs tee exactly once and returns its result, including false. On POSIX, the lock file is still unlinked while it is locked.